Values written into run log lines, such as table or column names, field contents and error text, can contain line breaks, tabs and other control characters, or be very long. One value can then split a log entry across several lines or flood it. Each value should stay on its own log line, with control characters shown visibly and long values cut to a bounded length that still reports the full size. A multi-line message should also be joinable into a single line.

Values from user configurations and source files probably reach the log as they are. A name with an embedded CR LF, or a 10,000-character field, then breaks the one-entry-per-line shape of the log. The names tests already feed deliberately awkward identifiers through a run and read the log back, so the log has to show such values faithfully without being broken by them. I want one helper that renders a value for a log line and one that flattens a multi-line message. The rendering escapes tab, CR and LF as \t, \r and \n, and other control characters such as 0x01 and 0x7f as \xNN. Quotes and non-ASCII letters like ë pass through unchanged, so names stay readable. The flattening turns CR LF, LF and CR each into a single space.

The bound counts characters of the value, not of the escaped output. Exactly 200 is kept whole. Beyond that I keep the first 200 and append "…[N characters]" with the full length. The cut must never split a surrogate pair. With 199 characters followed by an emoji, I stop at 199 rather than emit half of the pair. The test should pin down the empty value, the escapes, the exact 200 boundary, truncation that counts an escaped CR LF as two source characters, the surrogate case, and line-break flattening. Call sites that log names still need a look so they use these helpers.